After a fleet write, the dialog makes failures hard to act on. A failed row looks like every other row. A radio that answered the read and then refused a block of the write is reported as "No answer". A radio of the other band reads as merely stopped. Nothing lets you run the same write again on just the radios that failed: you have to re-check ports by hand, and the overrides file and image may have changed since. The report exists only as JSON, and there is no quick way to reach its folder. We want failed rows visibly marked with honest wording, a one-click retry of only the failures that uses the same image and overrides, a spreadsheet-friendly copy of the report, and a button that opens the report's folder.

At present the result column gets its words from a file-local ResultText that switches on FleetResult alone. LinkFailure always reads "No answer", even when the engine has recorded that the radio answered and then refused a write block. Cancelled falls through to "Stopped". OnStart clears every row's progress, serial, text and tooltip, then starts a session. AfterRun calls SetRunning(false) before it saves only the JSON report. ShowProgress writes the text and tooltip of a finished row directly. Nothing remembers what the last run used or which rows failed.

I'll move ResultText onto FleetDialog as a static that takes the whole FleetRadioReport. It can then return kRefusedBlock when writeRefused is set, kAnotherBand for the engine's new OtherBand result, and kPortNotOpened for PortError. Making it public also lets tests and other callers reach the wording. I'll add a ShowResult(row, report) that sets the text and tooltip, adds a critical icon for anything other than Success, and applies MarkedCell colours plus kCellMarkRole across every column of the row, clearing them again on success. ShowProgress uses it for finished radios. OnStart also uses it with a blank Success report to wipe the last run's marks, then clears the text.

Retry needs the last run's inputs, not whatever the dialog shows now. Re-reading ChosenImage and ChosenOverrides would pick up a changed file, and an overrides file may legitimately omit radios. So OnStart stores runImage_, a per-row map in runOverrides_, and runSerialRows_. AfterRun collects failedRows_ by pairing reports with runRows_ in order, bounded by both sizes. OnRetryFailed returns early while running or when nothing failed. Otherwise it checks exactly the failed rows, sets retrying_, calls OnStart, and resets the flag. OnStart, while retrying, takes runImage_ when it exists and builds overrides through RetryOverrides: any row missing from the map gets empty RadioOverrides, and serial rows carry over. I prefer this flag to a separate start path because the port checks, session setup and cleanup stay in one place.

A retry must not overwrite the first report, since together they tell the story. Its JSON goes into the same folder as a timestamped retry file; a fresh run still uses ReportPathFor. A retry also clears only its own rows, so the successes from before keep their display; a normal run clears all rows via std::iota. After the JSON saves, I write a CSV beside it through FleetReportCsvPath and FleetReportCsv. A CSV failure raises its own file error, but the JSON is the one that counts, so a JSON failure takes precedence and the CSV isn't attempted. SetRunning(false) moves after the save and summary, so the buttons come back only once the report path is known. OpenReportFolder opens the saved report's directory through an injectable opener and falls back to QDesktopServices; with no saved report it does nothing.

The header needs the retry and open-folder buttons, SetUrlOpener, the new members and <map>. Button wiring and enabled state live elsewhere and still need a look. The engine must report OtherBand and writeRefused, which the engine tests cover.

Tests should pin down several things. A refused block reads "The radio refused a block". Only the failed row carries a mark, an icon and a background brush. The CSV sits beside the JSON with a header line and one line per radio. Open report folder hands over exactly the report's directory. A retry runs only the failed rows with the earlier image and overrides, keeps the successful rows' display, and writes a separate report.